When a publication runs, script errors and alerts go nowhere visible: the session's variable host behaves as if no window exists. Errors such as a failed reload should appear in the player's message box, over the publication window, and reach standard error in unattended runs.

The session owns a THeadlessVarHost, which suits tests but knows nothing about the TWorkForm that Install creates. Error display and anything tied to the window therefore has nowhere to go. I'm switching the member, its include and the VarHost() accessor to TWindowVarHost. That keeps the TVars/engine wiring as it is while letting the host be attached to the window once Install builds it. Then the error hook can route through scriptHost_.ShowAlert into ShowPlayerMessage, which uses the publication's L_OK= text. Until a window is attached, the host still has to cope, since the constructor sets svCommandLine before any publication loads.

Other pieces go with this. Cursors load from the package. First paint goes through window.ShowFirstPage with the start page, and ShowFirstPage only shows an index from 1 up to below Count(). Posted script events move to the window, so CommandLineChanged only posts when a window exists, and the session's own kPostedScriptEvent handler is dropped. A test should pin down that a reload of a broken file raises exactly one alert whose text equals [LastError], and that the old window stays visible.